The business panels (bank, property menu, status panel and business clock) only redraw when the main window drives them, and they manage the clock with one "a tick is under way" guard. Each view should instead follow the game's own announcements of what changed and redraw itself. The business clock should stop at game over and start again with the next game, and it should pause while a question waits for the player.

Today BusinessPanels takes a GameServices, the interface through which the window lends the game state and reaches the other controllers. The window keeps the whole lifecycle and the redraw of every view. The panel's only guard on its clock is clockTickRunning_, which lets later ticks go while one tick and its box are under way. That conflates two different reasons for the clock to be idle. The window header is moving to a model where a GameSession owns the game and signals every change, and a thinner ViewServices lends the session to the views. HuntController already shows the pattern: it takes session_ from services.session() and state_ from session_.state(), and connects to gameBegan, gameEnding, questionOpened and questionClosed. I'll give BusinessPanels the same shape: a ViewServices reference, a GameSession reference and the state.

For redraws I'll add a follow(unsigned what) handler that takes a set of borvantia::changed flags, plus a showCatalogue() that draws prices, buttons and money the way the game left them. The single flag becomes two. clockStoppedByGameOver_ is cleared when a new game begins. clockHeldByQuestion_ is set on questionOpened and cleared on questionClosed. The clock should restart only when neither holds, and probably only within the same game, as the hunt's pausedInGame_ check does. The propertyMode_ comment says the mode lasts across games, so a new game must not reset it. Tests should pin down three things: the clock does not tick after game over and runs again after a new game; a question opened mid-game freezes it and closing it resumes it; and a change to money or prices redraws the catalogue without the window calling in.